The home screen's first frame after "Press home to open" is slow, because every icon it draws is decoded and rounded at that moment. While the lock screen is idle, the pictures that frame needs should be rendered ahead of time, at the right pixel sizes. They must include only assets that really exist, so the first frame has no rendering left to do.

Right now RoundedPicture::picture renders on demand. It checks a shared QCache under one mutex, and on a miss it reads and converts the image while still holding that lock. That means every icon on the first home-screen frame is decoded during that frame. To move the work earlier, I'll add a HomePreparation unit. It lists the first-frame pictures as name/pixel-size pairs for a given width and scale, and a worker renders them while the lock screen is up. Rendering on a worker means picture() must drop the lock while it renders. It should take the lock again to insert, and return the copy already cached if another thread drew the same picture in the meantime. This way a paint never waits behind a preparation render. The benchmark then needs a configurable idle time so this preparation can finish under callgrind, plus per-frame dumps.

The test should pin down that firstFramePictures(390, 2) covers everything the first frame draws. That means every app icon at 60 points, except AppCalendar, which is probably drawn live. It also means every dock app at 65 points, SafariIcon at 111 pixels (390 / 7 points at scale 2), and AppleTVIcon at 24 pixels. Every name in the list must also satisfy AssetCatalog::contains, so that the preparation never asks for a picture that doesn't exist.